The simulator tool can end through exit() while its simulated unit's thread is still running. This happens when the device link cannot be made, or when the --duration value is rejected. exit() does not join that thread, so it keeps working while the static objects are torn down. On every error path the tool should exit cleanly, with no thread still alive during teardown.

Today main() blocks the stop signals, builds a SimulatedUnit and starts it. After that it optionally replaces the link with a symlink to the device, and only then parses "duration" through number(). Both failure routes end the program through exit(): fail() when symlink fails, and number() when the value is out of the 0 to 1e9 range or unreadable. exit() runs the static destructors but does not join the unit's thread. So the unit keeps running while statics vanish underneath it, and the shutdown can crash or hang.

For duration the simple fix is to parse it before the unit exists, because nothing depends on it starting first. The symlink has to come after start(), since it needs the device path. On that path I call unit.stop() before fail(). I also read strerror(errno) into a string before stop(), because stop() may overwrite errno. Stopping has to return promptly, and the thread-side changes for that probably need a look. A test should give an invalid duration and an unwritable link path, and check that the tool exits with the error and no crash.